The screens end-to-end test opens the flash tool by firing the global trigger from script. That never proves a user can reach it from the keyboard through the underlined letters in the menu bar. It also never covers a flash screen that has no firmware archive to reach. The test should open Logger and then its Flash Tool the way a keyboard user would, with a screenshot of the open menu. With the archive unreachable, the flash screen should say why online firmware is unavailable and fall back to a file from the computer.

Right now flashToolRefusesADamagedFile starts by evaluating globals.globalTrigger('logger.flashutility') through the hook. That skips the menu bar entirely, so a broken mnemonic or a menu that won't open from Alt would go unnoticed. The rest of the test already covers the backup offer, the save, the bootloader status title, and refusing a damaged file. The front of that path, getting into the tool from the menu, is what is missing.

I want real key events sent to the X window, not more script. A hook call that opens the menu would only repeat the same shortcut in a new form. The app already runs under QT_QPA_PLATFORM xcb, so xdotool can find the visible window by name with search --onlyvisible --name Tarrowind and take the first id it prints. It then focuses the window with windowfocus --sync and sends alt+l. After the hook reports testHook.find('appMenuBar').menuAt(1).opened, I take a screenshot of the open Logger menu and send f. Checking the opened state before pressing f matters, because otherwise the f could arrive before the menu exists. If xdotool is missing, the search check fails with a message pointing to scripts/setup-deps instead of hanging. The timeouts follow the 20-second waits the test already uses.

The second gap is the archive. Without configuration, the flash screen would probably reach for a real online archive, which makes the run depend on the network. I point TW_FIRMWARE_ARCHIVE at 127.0.0.1 port 9, the discard port, where nothing listens, so the fetch fails quickly and the same way every run. That gives me an offline case to assert on. Once the logger is in the bootloader, onlineChoiceState should read "Online firmware not available: HTTP failure, check internet connection". The screen's useOnline should be false, so loading a file from the computer is the way forward. A screenshot records that state before loadFile feeds it the damaged file.

One edge case needs care. The check for useOnline being false has to come after the state text appears, or it could catch the screen before the archive check has finished. The damaged-file part afterward should not change, because the file path never depended on online firmware. Whether that exact message is what the app produces for a refused connection still needs a look in the firmware archive code. The separate QML tests with the tiny HTTP server cover the detailed failure cases, such as redirects, stalls and oversized answers. This end-to-end test only needs the plain unreachable case.

So the test should pin down three things. Alt+L opens the second menu of appMenuBar and F inside it leads to the backup offer. An unreachable archive produces the stated reason and turns the online choice off. The two new screenshots, menu-logger.png and flash-no-archive.png, are saved as artifacts alongside the existing ones.